The bench's explanation of the gap between noxd and the floor pipeline cannot say what the fifty overlays cost in GL calls alone. The floor never draws them, so any overlay cost gets mixed in with noxd's own overhead. I want the floor to be able to issue the same overlay GL calls noxd issues after the video quad. That should work both with one shared texture re-uploaded per image, as noxd does, and with one texture per image uploaded once. Then the remainder against noxd is noxd's own.

FloorPipeline now takes a bitmask of FloorExtra pieces, covering respecify, push-attrib, clear, texture state, all-unit coords, program switch and kernel mutex. Each one but the kernel mutex adds one part of noxd's frame sequence to a minimal floor. The explain table in another file builds "all of noxd's pieces" by OR-ing six of these inline. Nothing in the floor touches overlays. So whatever noxd spends drawing them can only be read as noxd against noxd without them, or against the floor, mixed with noxd's own work.

I add two bits. kOverlays makes the floor replay the bench overlays with each image uploaded into one shared texture name as it is drawn. kOverlaysInOwnTextures gives each image its own texture, uploaded once. Comparing the two isolates the re-upload. The OverlayCalls object is made in Open before AllocatePlanes, because the planes bind their textures on their units and leave them bound. DrawOverlays needs the client width and height, so I keep them in width_ and height_. It runs after the pop of attributes and before SwapBuffers. It drops the program, draws fixed-function on unit 0, then rebinds planes_[0].texture and program_ so the next frame starts where the floor expects. I also name the six-piece OR kNoxdFramePieces so the explain table and a same-calls comparison can share it. The overlay bits stay out of it, since they depend on overlays being present.

The place and colour constants move to a shared header so both sides draw the same thing. That needs checking. A test should check that a floor with overlays renders the checked overlay colours at the shared places, and that the card below the band is untouched.